Reading job files lets some faulty files through or refuses them with vague messages. Text after a NUL byte is quietly dropped. A key given twice, even inside "entries", silently keeps its last value. A UTF-16 file gets a confusing complaint instead of being named as UTF-16. A missing or unreadable file gives only "cannot be opened" or "cannot be read", with no reason from the system, and a folder shows up as "cannot be read". Callers also need to tell a file they could not open apart from one whose content is wrong.

Today ReadJob checks the size, strips a UTF-8 byte order mark, checks that the bytes are UTF-8, and hands the whole view to Json::parse. It refuses with a message when that parse throws. ReadJobFile opens an ifstream and says "cannot be opened" or "cannot be read" with nothing more. Every refusal goes through Refused, which fills only the value and the problem. A caller cannot tell "the disk said no" from "the JSON is wrong".

Several inputs get past this. A NUL byte is valid UTF-8, so the UTF-8 check accepts it. The parser then takes the NUL for the end of the text, and whatever follows is never seen. I refuse any NUL outright and give its place with Place, counted over the whole bytes. Duplicate keys are worse, because a JSON object quietly keeps the last value. A job whose "entries" names "txtVol" twice would run on a value the user may not have meant. The parsed document has lost the first value, so checking it afterwards is no use. The parser's callback is the place to catch this. I use a small callable that keeps a stack of open containers, each with its set of keys, and records the first repeated key. The callback is copied into the parser, so I pass it through std::ref and read its findings after parse returns. For the message, a container is named by the key that opened it. An object inside a list takes the list's name, so a repeat in an element of "y" reads "in \"y\"". At top level there is no "in" part. The callback always returns true. The whole document is still parsed, and the refusal happens after parse returns, so a syntax error later in the file is still reported as before.

UTF-16 needs its own check, and it has to come before the UTF-8 check and the NUL check. Otherwise a file with an FF FE mark fails as "not UTF-8", and one without a mark fails as "holds a NUL byte". Neither message tells the user to re-save as UTF-8. I test for either UTF-16 mark. Without a mark, I look for a NUL next to a '{' or whitespace in the first two bytes, which UTF-8 JSON never has. This is a guess, but a cheap one that only matches text that would be refused anyway.

On the file side, JobRead gets a third flag, filled false by Refused and true by a new Unopened helper. This lets callers separate a file-level fault from a content fault. The too-large-file refusal stays a content refusal. A folder is checked first with is_directory, using an error_code so the check never throws. Without that check, an ifstream may open a folder and only fail on read, which is how a folder came out as "cannot be read". For a missing or unreadable file I clear errno before the open and before the read, then add the system's message from generic_category when errno is set. The brace initialisers of JobRead elsewhere in the project probably need a look now that it has three fields.

The tests pin down each new message and where it points. A NUL after the job is at line 1, column 100, and one after a newline is at line 2, column 1. They also cover UTF-16 with a mark and big-endian UTF-16 without one. For repeated keys they check "\"calculation\" is given twice" at top level, a repeated entry "in \"entries\"", and a repeat inside an object in a list named by the list.

For ReadJobFile, the tests check that a missing file gives the ENOENT text, compared through generic_category so that it matches the locale the tests run under. A folder must give "is a folder, not a file". Both must be flagged as unopened, while the huge file must not be.